The supervisor process launcher file fails to build cleanly with stricter compilers and warning settings. It redeclares the global environment pointer itself, and the way it discards the result of writing the exec-failure errno back to the parent draws warnings. It should compile without warnings while keeping its behaviour unchanged.

Today SupervisorProcess::start builds argv from args, creates the output, error and exec_failure pipes, forks, and in the child runs dup2 and execve with environ. It gets environ from a file-scope `extern char** environ;` placed before the namespace. That redeclaration probably clashes with the declaration a system header already provides, or it trips redundant-declaration warnings, so I am dropping it and relying on the header. I still need to confirm that the includes in use actually expose environ. The failure path writes errno into exec_failure and discards the result with `(void)!::write(...)`. That idiom only works around warn_unused_result, and some toolchains warn on it anyway. Comparing the result with `< 0` and casting that to void is clearer, and the child still calls _exit(127) either way.

While I am in here I will also reserve args.size() + 1 slots in argv before filling it. That avoids reallocations and does not change behaviour. A test should still show that a missing binary reports the exec errno back to the parent, and that a normal child inherits its environment.